The data reader can only read from a file on disk. Scenes, fonts and other data that the engine already holds in memory, for example bytes kept by its data cache when a show is built again, cannot be parsed without writing them back out or reading the disk again. We want the same reader and the same parsers to read a block of bytes in memory, with exactly the same results, failures and remaining-byte counts as reading a file that holds those bytes.

Today FileReader holds only a FILE* and a size. IsOpen checks the file pointer, BytesLeft works from ftell against m_size, and ReadExactly is a plain fread. The scene parser, like other Serializables, reaches its data through ReadObject and a Serializable's Load, which take this reader; the font reads its .KEF file without it. So reading cached bytes has to go through this same class. A separate memory reader would mean changing every Load, and writing the bytes to a temporary file defeats the cache.

I'll let the reader be opened on a shared, const vector of bytes plus a position. The cache can hand out its buffer without copying, and the reader never changes it. CloseFile drops the bytes and resets the position, so Close and any later Open behave as before. IsOpen becomes true for either source. BytesLeft returns m_size minus the position. The hard part is matching a file exactly. A short fread leaves the file at its end, so a short read from memory has to copy nothing, jump the position to the end and return false. The header comment should also say this for files. A null pointer is refused. So is a buffer larger than a long can count, because m_size and BytesLeft are longs. In both cases nothing is left open, and nothing is shown, unlike a failed Open.

The test should read the same bytes both ways for every scene case and compare the result and the load error. That covers truncated and corrupt inputs as well as good ones.